When a writer stalls, the writer-port transport waits out the time-out on every remaining request, because each Write and Read waits its full time-out again. A run against a hung writer can then take a very long time. A writer that lets a send or a reply run out should be treated as unplugged, so that later calls fail at once until the transport is opened again.

Today Write treats a send error other than EAGAIN/EWOULDBLOCK the same way as a poll wait that runs out: both return 0 and leave the socket open. Read also returns 0 when no reply arrives in time. The next call then waits its own full deadline against the same silent peer. The existing test even says a failed write costs only that one request. What I want is that a time-out means "the peer is gone". So I split the send error from the wait failure. Only the wait failure, and Read's timed-out wait, close m_socket and set it to -1 through a small helper. A hard send error still just returns 0. Probably the existing guards that check the socket before use make later Write and Read calls fail at once, but I still need to check that, and check that Close copes with -1.

I am not retrying or reconnecting, because an unplugged writer is the model the class documents. The Windows device-setup transport needs the same rule, with the handle closed when its watchdog fired. The tests should pin down that after a timed-out Read the peer's recv returns 0 (end of stream), that later Write and Read return 0, and that Close still succeeds. For a peer that never reads, the test should show that a later Write sends nothing even once there is room again.